When the database server stops answering, a write to the record store already fails within the store's deadline, but a read such as fetching history can still hang well past it. Reads should be bounded the same way: a history call against a stalled server should come back empty within the deadline and explain that the store could not be read because the server stopped answering.

The existing test opens the store through a relay, stalls the relay and checks that an add fails within kStoreDeadline. It then unstalls and checks that the next add succeeds on a new connection. Reads have no such check. A read is more than one round trip: the statement is prepared, executed, and then its rows are fetched. A deadline that covers only execution, or only a single step, could still let a stalled fetch or prepare run on. So the deadline has to cover the read as a whole, and the history call needs to report the failure through its error out-parameter. Its message should start with "the record store", then the store name, then "could not be read: the server stopped answering". The read-side code in the store probably needs changing to get there, and I still need to look at it.

The test gets a broader name, stalledServerFailsTheCallInTime, because it now covers both a write and a read. After the unstalled add succeeds, it stalls the relay again, restarts the timer and calls history(0, {}, &error). It expects an empty result and that exact error prefix. It also checks that the elapsed time stays under the deadline plus 2000 ms of slack, which matches the margin allowed elsewhere for scheduling.